The statistics forms can export their results to Excel, Word and HTML, but they cannot print them or save them as a PDF. Users who need a document to hand in have no way to get one. We want a print preview and a PDF export that use the same report layout.

Right now ExportWriter::Write switches on ExportFormat. The Excel, Word and HTML writers each fill `written` into a temporary path, and the existing code after the switch takes over when `written` is false. Adding Pdf to the enum means this switch needs a case for it. The printed layout already exists as StatReportDocument, so I reuse its WritePdf and don't build a fourth table writer. That way the preview and the saved file come out identical. WritePdf lays the whole document out in one step, so I can't report per-row progress. Instead I report progress(0, 1) before it and progress(1, 1) after, and I return false early if the first call asks to cancel.

WritePdf reports failures as AppError, but callers of Write expect ExportError. So I catch the AppError and rethrow it as ExportError, keeping the message. A test should check three things: a Pdf export produces a file at the target path, a cancel at the first progress call returns false, and a layout failure comes out as ExportError with the same message.